The body of the `LnOf` template is not laid out the way the project's formatter wants. One line computing `thirdLo` runs past the column limit. The expressions for `tail` and `lo` also wrap differently from the formatter's output. As a result, running the formatter over this file produces changes, which adds noise to every unrelated edit and trips format checks. The file should match the formatter's output exactly, with no change in what the code computes.

Inside `LnOf`, the `thirdLo` assignment is written on a single long line. That line is longer than the other lines around it and probably exceeds the configured column limit. The `tail` polynomial and the final `lo` sum are wrapped by hand, with their continuations aligned under the inner parentheses. The formatter chooses different break points for both. I want to reflow these three statements so they match what the formatter emits. `thirdLo` breaks after the `=` and keeps the whole expression on the next line. `tail` keeps the first bracketed term and the opening of the `x2 * (...)` group on one line, then wraps the innermost group. `lo` breaks after the `=`, keeps its first two parenthesized groups on one line, and aligns the `(thirdLo ...)` group under the `(r.Lo ...)` group.

This is purely a whitespace change. The order of operations and the parenthesization must stay byte-for-byte identical. This matters because the routine is a double-double logarithm, where the association of each addition decides the rounding. Regrouping a sum such as `a.Lo + b.Lo + c.Lo + d.Lo`, even by accident, could change the low word of the result. For that reason I will not simplify or reorder anything while reflowing. Other files may need the same formatting pass, and that is worth checking by running the formatter over the tree. No new test is needed. Existing accuracy tests for the logarithm should pass unchanged, and a formatter check in CI should now report no differences for this file.